The unit tests for settings reading and add-on addresses have grown heavy. The plain-text rule is run twice, once for the machine-wide file and once for the user's, and several cases overlap. A separate test repeats write paths, and the address cases are spelled through a one-off struct. The suite around them is being slimmed the same way: merged fixtures and fewer overlapping cases. I want these two files' tests cut to the cases that each pin a distinct rule, so they stay quick to read and run. What matters should stay covered: NUL cutting, lists and byte arrays falling back to the default, quoted text kept whole, and form-encoding of artist and title.

Today ReadsOnlyPlainText loops over File::Machine and File::User. For each one it builds a SettingsStore and writes seven file texts, checking what ReadRegistryString returns for StartIn under ProgramKey. Those texts are an empty file, an empty value, a plain path, a NUL inside the value, an unquoted comma list, a quoted string holding ",", ";" and "\\", and an @ByteArray value. Beside it, WritesTheUsersFileAndReadsItBack seeds the machine file and then goes through WriteSetting and WriteRegistryString. It reads the values back from the store and checks that an unrelated key, "Sorvane", falls back to the default. The Addons test feeds AddonAddress from an anonymous struct with artist, title and words fields.

Most of this repeats itself. The reading rules are the same in both files, so running every case twice adds time without adding a rule. The empty value, empty file and plain path cases are weaker forms of what the quoted and NUL cases already check, because a value only comes back when plain text is read through. So I'll keep one store, write only the user's file, and keep the four cases that each hit a separate branch: NUL truncation, the list falling back, quoted text kept verbatim, and the byte array falling back. The File alias then has no use left, so I'll name SettingsStore::File::User directly. The comment shrinks to the rule itself.

I'm dropping the write test, and I'm aware it was the only place here that checked a machine file next to a user file, and the Addons-path write. I should check whether those paths are exercised elsewhere before leaving them uncovered. I won't state that they are. Reusing one store across cases only works if writeFile replaces the whole file each time. The old loop already relied on that within each file, but I'll confirm it rather than assume it.

For the Addons test I'll switch the cases to a std::tuple with a comment naming the three fields. Then I'll bind them with a structured binding in the loop. That matches the tuple style the command-line test already uses. I'm dropping the "Simon & Garfunkel" case. The "#%+?=" case still covers percent-escaping of reserved characters. Still, "&" does not appear in any remaining case, so the escape for it is no longer pinned here. I should check whether another test holds it.

This belongs with the neighbouring trims. The rename test folds its placeholder helper into a local and adds a refusingRenames helper, the start-up test loses the reverse-order argument listing and the version case, and the main-window fixture becomes a single test. What the remaining tests must still pin down: "/mu" from the NUL case, the default for both the list and the byte array, and the quoted string coming back as "/a, /b; \c". For the addresses, trimming and the NUL cut on " The Band ", the leading "+" when the artist is empty, and UTF-8 and tab percent-encoding for the Björk case.